When the settings file exists but cannot be read, or is far too large to be a settings file, the program quietly falls back to default settings. The user never learns that their settings were ignored. The main window should tell the user, naming the file, so they can fix or remove it.

Today the main form's constructor calls Tester_Config().Load() and ignores the result. Load returns false in two cases. One is a missing file, for which defaults are written. The other is a file that exists but cannot be used. Nothing tells these two cases apart, so a broken settings file gives silent defaults. The config is getting a Config_Unusable() query for the second case, and I'll use it instead of Load's return value. That return value would also fire on a first run with no settings file, where a warning would be wrong.

Right after Load, if Config_Unusable() is true, I show services.information with CONFIG_UNUSABLE_MSG, filled in through message_text and path_text(config_file) and converted with utf8_to_qstring. The message says the defaults were used. The command-line report path should write the same text to stderr. A test should check three things: a missing file gives no message, an unreadable or too-large file gives exactly one message naming the path, and the flag is reset on the next Load.